The signal-ending test only checks that whatever a killed run leaves behind is a prefix of whole table lines, or that the older file is untouched. It never confirms that the signal actually reached the program at the chosen moment, that the run ended the way that signal should end it, or that the table got exactly as far as that moment allows. A run that ignored the injection, or one that lost rows it had already written, would still pass. The test should pin down the exact outcome for each moment and ending. It should also stop repeating signals that behave identically.

The test loops over every scene, seven endings and seven moments. Each run uses strace's inject option to raise a signal as the `when`-th call of a syscall is entered. Afterwards `run_and_check` checks only two things: if the table file differs from what was there before, it is a prefix of the table ending on a line boundary, and when the table has another name the record file is unchanged. It returns the table's length, and the test counts runs against 2 * 7 * 7. That check is too weak. If the injection never fired, the full table would be left, and a full table is itself a prefix, so the run would still pass. The test never looks at the exit status, the terminating signal or standard error.

Each moment already has a known outcome, because writes are counted: 1 to 7 are the dialogue, write 8 is the header and write 8 + k is row k. So I give each Moment a `rows` value. -1 means the table is untouched, -2 means it was emptied (cut where writing starts but nothing written yet), 0 means the header alone, and k means the header plus k rows. Cutting at write 8 leaves an empty file. Cutting at the first clone leaves the header. Write 10 leaves one row, write 9 + 1495 leaves 1495, and write 8 + kRows leaves kRows - 1. A small helper, `table_after`, turns `rows` into the expected file contents: the older bytes, an empty string, or `table_` cut at 1002 + 901 * rows. The test then requires the table to match that exactly, not just to be a prefix.

The endings group into four behaviours. SIGKILL kills the process outright. SIGHUP, SIGQUIT and SIGPIPE run the handler, which cuts the files, and then take the default action. SIGINT and SIGTERM run the handler, which cuts and exits with status 1 and a message. SIGABRT cuts and aborts. Running one signal from each group keeps the coverage and cuts the run count. So the endings become SIGKILL, SIGPIPE, SIGINT ("Interrupt\r\n", status 1) and SIGABRT ("IOT Trap\r\n", ended by SIGABRT). Each entry carries its expected exit code, terminating signal and the tail of standard error. I check only the end of stderr, because the dialogue or other output may come before it.

There is one edge case at exit_group. A handled signal arriving there comes too late for its handler to run, so the process exits normally with status 0, no signal and no message. Only SIGKILL still changes how the run ends. I mark that moment `at_exit` and expect a clean exit for every ending except SIGKILL. In both cases the table holds all kRows rows.

`run_and_check` should return the whole ProgramRun rather than the table's length, so the caller can inspect the result. The file-size-limit test then takes `.table.size()` from it. The endings counter and the RecordProperty call go away, because exact per-run expectations make that count pointless. The comment at the top of the file is updated to list the four signals, and the test is renamed to say it checks exactly the lines written so far.

For the expected table in the own-name scene, the older content is `record_text_`; otherwise it is the 5,000,000-byte '#' filler that `run_and_check` writes. I rebuild that same string in the test rather than thread it out of the helper, since it is fixed. These checks together pin down that the injection fired, that the run ended as the signal dictates, and how far the table got.